When a player chooses a theme other than the default and makes a wrong move, the English tip still says "furballs" ("You can only kelzo furballs into other furballs!"). Texts from the language file already use the theme's word, and these tips should too. Otherwise the game is inconsistent.

Today showWrongMoveTip puts the fixed English sentence straight into params.body. It does this only when the lvt variation has the tip's bit set and the board language is English. getText swaps "furball" for the chosen theme's word, but only for texts it reads from the language file, so these sentences written in the code never get the swap. I want a single place that does the swap, so I'll take the replacement logic out of getText into a function that takes any string. getText will call it, and so will this code. I'll keep the guard for a missing language: with no language loaded, the function returns the text unchanged.

There is a lifetime catch. params.body is a const char*, so the String has to be a local that lives until gBoardHost->showTip returns. I build it before the lvt check. The board test can no longer assert on the raw pointer, so it should compare a copied string body. It should also load English with a non-zero theme such as fruit, and check that both wrong-move tips contain the theme's word and no "furball".